The helper that runs a shell command line and collects its exit status and combined stdout/stderr lives privately inside the game program's test file. Other tests need the same way of running commands, and copying it would leave versions that drift apart. It should be shared.

Today this file defines its own `TResult`, holding a status and the output, and a `Shell` function. `Shell` appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into `Output`. It then closes with pclose and reports WEXITSTATUS when WIFEXITED holds, otherwise -1. Only this file can use it, and that is the only reason it needs `<sys/wait.h>`. I will move both into the shared testing-support code, in the `testing_support` namespace that the other test suites already use, and include that header here. Two using-declarations will keep every existing `Shell(...)` call and `TResult` use in this file unchanged.

The moved version must behave the same: the same stderr redirect, the same full read until EOF, and the same -1 for abnormal exits. Otherwise the replay, headless and screenshot tests here would start seeing different results. The `<sys/wait.h>` include goes with it. I still need to check that the build gives this test target the support sources. I will not write a separate test. The pin is that this file's existing tests keep passing unchanged once they go through the shared helper.